A canvas can only be loaded from a picture file on disk, and a mask can only be applied from a mask file. Games ship their pictures inside data packages, so today each entry has to be pulled out to a file before it can be shown. The canvas should load a picture, or apply a mask, straight from a package entry. It should take the entry's id either as a number or as decimal text, the way the old C-style interface passes it. Missing entries, non-picture entries, corrupt data and badly formed ids must all fail cleanly and leave the canvas as it was.

Right now `FXCanvas::CreateFromPict` and `LoadMask` take a file path. They decode through the image library and then hand the result to `localFillFromPicture` or `localApplyMask`. The decode helper `localDecodePicture` already accepts an explicit type plus a byte pointer and length, so it can probably work on memory without a path. A package entry gives exactly that: `GetDataPtr` returns the start and total of the entry, and `GetDataType` returns a type. The data type is documented as the library's own picture type, so I can cast it straight to `ILenum` and reuse the decode-and-fill path. I don't need a temporary file or a second decoder.

I'll add one shared helper, `localDecodeEntry`, used by both the picture and mask loaders. It refuses a null package, an unbound library (`ilReady` false), a missing entry, `FXDATA_OTHER`, a null start and a non-positive total, and only then decodes. This matches the existing rule that every load answers false while the library is unbound. A picture-typed entry whose bytes are garbage still has to fail, and that comes from the decoder's own failure. The file loader may derive something from the file name, such as transparency handling. Entries have no meaningful name here, so `transMode` should stay as the caller set it. I'll state that in the header comment.

The text forms need care. The old interface read ids with `%d`: leading blanks, an optional sign, digits, and anything after the digits ignored. Using `sscanf` or `atoi` would copy that behaviour, but overflow is undefined for both, and `atoi` turns junk into 0, which could be a real entry. A text like "4294967306" could also wrap around to 10 and load the wrong picture. So I'll write `localParseId` by hand. It accumulates into `int64_t`, bails out as soon as the value passes INT_MAX+1, and after applying the sign rejects anything outside the int range. Text with no digits after the optional sign is refused, and so is a null pointer. "-10" parses fine and then fails only because no such entry exists.

I'll declare `FXPackage` forward in the canvas header, so its users don't pull in the package header, and include the package header in the canvas source file.

The tests need a package built on disk from real picture files, a text file and a fake PNG. That needs a temporary folder and a text writer. Today `TempFolder` and `FileExists` live in the picture test helpers with POSIX includes. I'll replace them with shared test support (`FXTestDir`, `fxTestFileExists`, `fxTestWriteText`) so package and picture tests use one implementation. The existing canvas tests switch over, and the old helpers and their includes go.

The tests should save the package scrambled and reload it. They should check these things:
- PNG, TGA, BMP, GIF and JPG entries each decode. PNG and TGA keep alpha, BMP is opaque, GIF palette colours come through, and the JPG has the right size and a padded alloc width of 32.
- A missing id, a text entry, the fake PNG, a null package and an empty package are all refused, and the pixels stay null.
- Text ids accept " 12" and "+11 and more" but refuse "", "x10", "-" and the two overflowing values.
- Loading the `m_tran.png` entry leaves `transMode` false, and a preset true survives.
- A mask entry replaces alpha pixel by pixel. A mask wider than the picture is refused and leaves the picture untouched.